Quillowen is supposed to ship as a single file. It should install into the prefix with a desktop entry and an icon, and it should run correctly when it sits alone in an otherwise empty folder. Today the installed-runtime checks cover the headers, the package files, the pack tool and games built against the prefix, but nothing checks any of this for Quillowen. A packaging mistake, such as a missing icon, a wrong Exec line, or media left out of the one file, would reach players unnoticed. We want tests that catch these.

The installed-runtime tests already build a fresh prefix. They check the headers, the package files, the pack tool, and games built with find_package and pkg-config, and those games run in the X server. Quillowen's one-file build has no coverage there. I want two checks. The first is that the install lays it out the way a desktop expects. The second is that the single file really carries its media.

For the install check I read the desktop entry under share/applications. I look for whole lines "Exec=quillowen" and "Icon=quillowen", matched with their surrounding newlines so that a longer value cannot pass by accident. The installed bin/quillowen has to be byte-identical to the one-file build output in the build's dist folder, and it has to carry the owner execute bit. For the icon under hicolor/64x64/apps, decoding the PNG is not worth it. The 8-byte signature plus the IHDR width and height at bytes 16 to 24 is enough to prove the file really is 64 by 64 and that the size folder does not lie. I assert a minimum length of 24 bytes first so that the substr calls stay in range. This can sit in the existing fixture, since it needs the prefix.

The runtime check is the real point. I run the build's own program in place as the reference. Then I copy the one-file game alone into a temp folder and start it from a different, empty working folder, with a fixed VORLAN_SEED and tracing on. I wait for the "round 1" trace and compare screenshots with meanDifference. Comparing pixels is stronger than just checking that the program starts, because a game missing its art might still open a window. The helper returns an empty picture when no round appears. I still need to confirm that meanDifference then reports a large difference rather than a small one.

There is one timing edge case. The first capture can land on the black start-up screen. So I retry up to ten times, draining 50 ms between tries, until fewer than half the pixels are zero. That is still well before the snail's first step changes the picture. I also assert that the reference is 320 wide, so that a failed reference run cannot make the comparison meaningless.

A threshold test needs a control. So I copy the build's ordinary program alone into an empty folder the same way. It should lack its media, and it must differ from the reference by more than 10. If it does not, the comparison itself is blind and the pass under 2.0 would mean nothing. This test does not need the installed prefix, so it can be a plain TEST. Outside this file, the build probably has to produce the one-file output in dist and install the desktop entry and icon. Those pieces still need a look. Here I only need `<algorithm>` for std::count.